The station object is wired directly to the specific boards it was first built for. It installs and removes drivers through the service manager, opens device handles itself, and owns the tracker and the receiver as concrete board classes. This makes it hard to run the station on different hardware, and tests have to simulate the whole driver layer. I want the station to depend only on the roles its devices play: tuning, pointing the antenna, keeping time and supplying frames. What it runs on should be supplied through its environment, and startup and shutdown should keep their present order and failure behaviour.

Today the station takes a ServiceManager and a DeviceNamespace in its StationEnvironment. It holds two DeviceHandle members, ReceiverDevice and TrackerDevice, plus a concrete Receiver, a private Tracker and a GpsLink built on that tracker. Start removes any leftover receiver, tracker and synchronizer drivers, installs each one and opens each device. It tunes the receiver to 1698. Every failure branch shows its own message, and every one but the tracker driver installation failure closes and removes whatever came before it. The result is that driver management, board classes and station sequencing are all tangled in one class, and the header pulls in Device.h, ServiceManager.h, Receiver.h, Tracker.h and Gps.h.

I'll replace the two references in StationEnvironment with a single StationHardware reference. That abstraction exposes the roles: tuner(), positioner(), timeSource() and frameSource(). It also has Start and Stop calls for the receiver, the positioner and the frame source. The station keeps `receiver` as a Tuner& taken from the hardware. The antenna is built over the positioner, and the GPS becomes a GpsMonitor over the time source. TrackingContext gets the positioner directly in place of a Tracker. Start becomes three calls, StartReceiver, StartPositioner and StartFrameSource, with the tracking thread started between the second and the third, so the order is kept. The cleanup and the messages move behind the hardware. I'll update the Shutdown comment to talk about the positioner and the frame source instead of the tracker and the synchronizer.

I could have kept the DeviceHandle members and only moved driver installation into a helper. That would leave the station tied to one kind of board. Splitting it into roles lets a board-backed implementation, BoardHardware, carry the current driver logic unchanged. A simulated wrapper can simply delegate to it. Tests can pass BoardHardware over the simulated services and still check driver cleanup.

The edge cases are the partial failures. If the positioner fails to start, the receiver must still be closed and its driver removed. If the frame source fails, both earlier devices must be undone, and that now happens inside each Start call. I also need to check that Shutdown still closes the receiver first and the positioner after the tracking thread stops, using the Stop calls. Receiver.ReceiverTune(1698) must still happen somewhere on startup, probably inside StartReceiver. Users of Receiver& such as the status readout, the web snapshot and the capture context need to move to Tuner& and the frame source. The member order matters because `receiver` is initialised from `environment` before env_ exists.

Tests should build the station on BoardHardware over the simulated devices. The startup-failure test should still check each message and the cleanup left behind after every failing step. I also want to confirm that the tracking thread starts only after the positioner is open, and that a frame source failure still makes Start return false.